Looking up a character's whole-piece rank is slow for characters that have hazards, meaning pieces that could straddle the character and a neighbour. Every lookup walks the full hazard list, even though the neighbouring bytes usually rule every hazard out at a glance. The lookup needs to be fast in the common case and return exactly the same results.

Today, when `entry_[cp]` has `kHasHazards`, `hazard_free` unpacks `hazards_at_[cp]` as first << 8 | count and compares every hazard against the text around position i. But every hazard needs one specific byte just before the character (when its offset is negative) or just after it (otherwise). So I can build two 64-bit masks per character, keyed on the low six bits of that neighbouring byte. If neither neighbour's bit is set, no hazard can match, and the character is hazard-free without any loop. Folding bytes onto six bits can produce collisions, but a collision only sends the lookup to the full check, so correctness holds. To get the byte after the character, `hazard_free` needs the character's length, so I pass `*len` in from the caller.

I'll keep the masks, the first hazard and the count in a small per-character record stored in `groups_`, and make `hazards_at_` an index into it. This also removes the 8-bit count and 24-bit offset limits of the old packing. At the edges, there is no before byte when i is 0 and no after byte when i + len equals n. Tests should check that the ranks match the old behaviour: at the start and end of the buffer, where neighbour bytes collide on their low six bits, and where a hazard really does match.